Image writers should write to a general output destination instead of being tied to a raw file handle, so other kinds of sink can be supported. Temporary output files must keep working with this: writing, closing and renaming should behave as before.

Today TSystemTemporary passes file_.File(), the raw file inside the rtl::TTemporaryFile, straight to format.make_writer. Once make_writer expects a generic output object rather than a file, I need an adapter wrapping that file. A temporary adapter built inside MakeWriter is a trap: the returned TImageSink probably keeps a reference to its output and would outlive it. So I'll store the adapter as a member, output_, built in the constructor from file_.File(). It has to be declared after file_ so that file_ exists before the adapter wraps it and is destroyed after it.

Close and RenameTo keep going to file_ directly. I still need to check whether the adapter buffers anything. If it does, closing the underlying file could drop unflushed data. The other make_writer callers and format implementations probably need the same switch. A test should write an image through the temporary, close it, rename it, and read the renamed file back to confirm the bytes are complete. It should also make two writers from one temporary, to check that sharing the single output member is fine.